Form1's state (the used-minute total, the current month section and its year, the settings file path and the quota hours) is held in public members that anything can overwrite. The tests do exactly that, planting totals the program could never reach on its own. Outside code should be able to read these values but not set them, so the total changes only through loading, ticks, refreshes and the dialogs. Every test that reads or plants these values has to keep passing with that rule in place.

Today the form exposes UsedMinutes, MonthSection, MonthYear, IniFile and QuotaHours as plain public members. Most tests only read them, but a few assign them. RefreshReplacesTheTotalInMemory and ClearAnsweredNoWritesNothing set UsedMinutes to a tenths value. SaveUsageRoundsHalfToEven writes a value and then calls SaveUsage. That makes it easy to test states that no sequence of events could produce. It also means nothing enforces that the stored file and the in-memory total stay consistent.

I plan to make these members private and expose them through read-only accessors with the same names. Dropping them from the test files entirely would lose useful checks, and a setter kept for tests would defeat the point. So readers change from form.UsedMinutes to form.UsedMinutes(), and the same goes for MonthSection(), MonthYear(), IniFile() and QuotaHours(). In this file the January-reset and year-boundary tests only read, so they just switch to the call form. The assertions stay the same, including the "never reset on a guess" check that an offline boundary keeps 20 minutes.

The tests that planted totals need real paths. For the refresh test I load 40 stored minutes, go online and tick seven times. I assert 40.7 counted and 41 stored, then check that the refresh reloads 41. The clear-answered-No test ticks to 80.3. Those ticks already write, so it compares the write count before and after instead of expecting zero. The rounding test builds a fresh form per case, loads the whole minutes and ticks the remaining tenths with writes failing. That way what ends up stored comes from SaveUsage alone. I also need to check that the form's own internals and any other callers still compile against the accessors.